Several parts of the batch window fall short. When Convert is greyed, the status line at the bottom does not show clearly why. A long or multi-line problem has no good way to be read in full. The table's columns can cut off the status reasons, and a cut cell gives no way to see its whole text.

There are three more faults. Opening the Convert menu with the mouse can drop the output chips the user picked, so "Play Converted File" loses its target. File > Clear Destination… does not follow changes another program makes to the destination folder. Files dropped on a name or number field that is being edited should be added, as they are anywhere else on the window.

All of this needs fixing and tests that guard it.

Today the convert bar has a plain status label, and the empty-window test reads its text to get "Nothing to convert". Nothing marks that text as the thing keeping Convert greyed. A problem string with line feeds, such as the list of names that are already taken, squeezes into one line with no way to see the rest. I want the status to become a clickable element that keeps the status text plus a symbol. It should turn red (0xd1332e, the same red the Stop button's text uses) while something blocks Convert. Its first line should be shortened in the middle so the end stays visible. It should be enabled, with a tooltip, only when the full text has more than that line.

Clicking the status opens a popover with the whole text. The model tracks this as showingDetail, and the symbol switches from chevron.right to chevron.down. The popover has to stay bounded; I'll test it as no taller than 260 and no wider than 460. Hiding it clears showingDetail. One edge case matters: a single-line problem must still be red but disabled and without a tooltip, because a tooltip that repeats the visible line is noise. After the problem clears, the colour goes back to secondary and the tooltip stays empty. The existing assertion moves from statusLabel()->text() to statusButton()->status().

The table needs fixed starting widths: 130 for source, 86 for number, 200 for saves-as, 130 for status. The name column takes whatever space is left, so the sections add up to the viewport width. Every section stays Interactive so the user can widen it. Minimums need to hold: status can't go below 96 and source can't go below 110. Widths the user sets have to survive a row reorder, which probably resets the model. The four issue reasons ("needs a name", "already there", "duplicate", "duplicate") must fit whole at the default width. To check that, the delegate needs one place that computes where each cell's text goes and can report the text it would cut. The paint code then uses that same rectangle, so the test and the painting can't disagree. A cut name cell should then show its whole text in a tooltip when the viewport gets a help event.

The chip case is subtle. A mouse press anywhere that no chip claims currently drops the picks. Pressing on a menu bar title probably counts as such a click. I'll test it by putting the view into a real QMainWindow with MenuBarBuilder, picking a chip, then clicking Convert in the menu bar and choosing Play Converted File with the mouse. The pick should survive and the player should get the second output's URL. A later click on the list bar should still drop the picks. Afterwards the central widget is taken back so the Window fixture can own it again.

For Clear Destination…, the File menu action and the inspector's Clear… button should both follow the folder's listing. They turn on when another program writes a file there and off when it is removed. Calling clearDestination on a folder that has gone empty should not start asking anything. Whether the watcher starts only after the window is shown still needs a look, so the test waits briefly first.

For drops onto a field being edited, the offscreen platform runs no drag session. The test therefore does what the application would: it walks up from the field to the first widget that accepts drops, which must be the view itself, and sends enter and drop events there. The mime data carries the path as text as well as the URL, the way file managers offer it. The file must be added, and the field's typed text and the model's raw value for that row must both stay as they were.